The preview command builds its PNG only through libpng, so on Windows, where libpng is not part of the build, users get no preview picture. The preview should also work there, encoded by the system's own facilities, and otherwise behave as it does now. Each build must still give the same output for the same input. The Windows file will not match the Debian one byte for byte, so the demo test should also check that every build writes the same pixels. Otherwise a Windows encoder could drift from the others without anyone noticing.

Right now the preview command does everything in one file. LoadCharacterSet reads the pictures and ComposeSheet lays them out in a row, top-aligned, with a gap around each. The result is a TSheet of RGB rows, top row first. EncodePng then turns that sheet into PNG bytes through libpng's png_image_write_to_memory. It makes two calls, one to size the buffer and one to fill it, and it throws TPreviewError with the libpng message if either fails. Because libpng is included directly at the top of the file, the command as a whole depends on it. That is why a Windows build without libpng cannot offer the preview.

I don't want to surround the libpng calls with #ifdef blocks in the command itself. Instead I'll move the encoding behind a small header with a single entry point, EncodeSheetPng, taking a TSheet. TSheet moves into that header too, so the command and both encoders share it. Which source file gets built, a libpng one or a WIC one for Windows, is then left to the build, which still needs updating to pick the right one. The command keeps ComposeSheet and simply calls EncodeSheetPng before WriteWholeFile. Its catch of std::exception still turns any encoder failure into an error message. The header's comment says failures throw TError, so I need to check that the libpng version, now in its own file, throws something that catch still handles.

The header has to pin down the contract both encoders must meet. That means 8 bits per sample, RGB, 3 bytes a pixel, rows top first, and no time chunk or other varying chunk, so equal sheets give equal files. The WIC encoder must be set up to match. Its stride is still Width times 3, and ComposeSheet already keeps each side far below 32-bit overflow.

For testing, the golden SHA-256 of preview.png only holds for libpng and zlib as Debian builds them. So that entry should apply only when POPURAN_NO_PNG is unset and _WIN32 is not defined. Alongside it, I'll decode the written preview.png with OpenPicture and flatten it into RGBA rows, top first. Then I'll compare that hash against one recorded value whenever kPreviewAvailable is set. This pins the pixel content on every build, Windows included, without tying the test to any encoder's compressed bytes.